Every file event in a burst currently wakes the sync engine's waiting thread, even when the engine was already told and will take all changes that arrived meanwhile. During large bursts this needless notifying contends for the lock with the thread reporting events. Only the first event since the engine was last woken should notify.

Today `eventsArrive` runs with `mutex_` held. It records `firstEventAt_` and, for local changes, `lastLocalEventAt_`, then sets both `wake_` and `eventsArrived_` to true. Every caller (`localChange`, `localMove`, `requestFullScan`, and the remote path in `fetchRemoteChanges`) then calls `wakeUp_.notify_all()`: the first three unconditionally, and `fetchRemoteChanges` whenever it has news. Once `wake_` is already true the engine has been told. When it wakes it takes every pending change, so further notifies in the same burst only wake it to compete for the lock.

I'll have `eventsArrive` return whether `wake_` was false before this call, using `std::exchange`, and mark it `[[nodiscard]]` so no caller drops the result. The callers keep the result under the lock and notify only when it is true. `fetchRemoteChanges` folds it into its existing `news` flag. This assumes the engine resets `wake_` when it takes the pending set, which still needs a look. A test should show that a burst of local events produces one wakeup and that none of the changes is lost.